The Java method, constructor and field descriptor types have C entry points that Python calls directly: deallocation, descriptor access and the vectorcall handlers. These are called straight through today, with none of the project's checking at the point where control passes from the interpreter into native code. Any invariant or failure at that point goes unnoticed until it causes trouble elsewhere. I want every such entry point on these types to go through the project's standard Python-to-native boundary handling. Constructors must still be told apart from ordinary methods correctly, and the file should include only the headers it uses.

The PyJMethod type registers pyjmethod_dealloc, pyjmethod_traverse, PyVectorcall_Call and pyjmethod_descr_get as type slots. PyJMethod_New and PyJConstructor_New store kiv::pyjmethod_vectorcall or kiv::pyjconstructor_vectorcall as the record's vectorcall pointer. All of these are raw function pointers that the interpreter calls directly. The project has a boundary wrapper in common/checks.h, KIV_PY_BOUNDARY, meant for exactly these points where the interpreter enters our code. I plan to apply it to dealloc, descr_get and both vectorcall handlers here, and to the field type's dealloc, descr_get and descr_set in the same pass.

Wrapping the vectorcall pointer breaks one thing quietly. method_init decides whether a record is a constructor with m->vectorcall == pyjconstructor_vectorcall. Once the stored pointer is the wrapped version, it probably no longer compares equal to the bare function, so every constructor would be read as a plain method by read_method. I could compare against the wrapped symbol instead, but that ties the test to how the wrapper is built. The type is a better signal: PyJConstructor_New always creates records of state->PyJConstructor_Type, so I'll use Py_IS_TYPE(m, m->state->PyJConstructor_Type). This relies on m->state being set before method_init runs, which needs a check in new_method_record. It also assumes nothing subclasses the constructor type, since Py_IS_TYPE is an exact match. That seems right for an internal heap type, but it is worth confirming.

I'm leaving traverse unwrapped. It runs inside the garbage collector, must not raise, and has no state worth checking. PyVectorcall_Call is CPython's own function and only forwards to the wrapped vectorcall. The include of embed/embed.h appears to be needed only for ModuleState, so I'll include embed/state.h plus common/checks.h for the wrapper, and the field file gets the same swap. Other files that rely on these headers being pulled in transitively may still need a look.

Tests should check that calling a Java constructor from Python still produces an object, which shows method_init still classifies it as a constructor and sets the right return type. An ordinary instance method and a static method should still dispatch and return values. Field get and set should still work, and dropping method, constructor and field objects should still deallocate cleanly through the wrapped dealloc. If the boundary wrapper can report a violation, a test that deliberately breaks its precondition would confirm the wrapping actually takes effect on these slots.